The settings-file name and the profile read/write helpers (int and float) are still used by their bare names across the dialogs, the monitor window and the throttle/backup code. Callers mix qualified `platform::GetPrivateProfileInt` with unqualified `kSettingsFile` and `WriteProfileInt`. Every settings access should go through the `platform` namespace consistently, so each read and write is plainly a platform call.

In this dialog the settings path turns up in three places. It seeds `settingsFile_` in the `BackupPort` helper, it feeds the beep-volume read in `Start()`, and it is handed to `app::ReadButtonAssignments`. In each case it is the bare `kSettingsFile`, while in `Start()` the read function next to it is already `platform::GetPrivateProfileInt`. The other files do the same with unqualified `WriteProfileInt`, `WriteProfileFloat` and `ReadProfileFloat`. Probably a using-declaration or a forwarding alias is what makes those bare names resolve today. I want the constant and the helpers named with `platform::` everywhere, so it is clear where they live and nothing depends on those bare names. Whatever still provides them needs a look, and I will likely remove it once every caller is qualified.

Only names change here. Keys, defaults, sections and the order of calls stay the same, and some lines simply wrap to fit the line length. Every call site across the project has to change together, or the build breaks wherever a bare name is left. A build is the main check. An existing round-trip test of the backup and restore writes should keep passing as it is.